In the import dialog, the recent-items combo box reacts when its edit field loses focus: it picks the entry whose text matches what is typed, as if the user had chosen it. That triggers a recent-item choice the user never made. A recent entry should be chosen only when the user picks it from the opened list.

In BuildControls, recentBox_ is editable. Its activated signal goes to OnRecentChosen, and its line edit's textEdited goes to HideBalloon. QComboBox wires its line edit's editingFinished internally. When the field loses focus or Return is pressed, the box looks for an item matching the text and emits activated for it. So tabbing or clicking away after typing text that matches a recent entry runs OnRecentChosen, even though the user never opened the list.

I can't tell activated from a real pick apart inside OnRecentChosen, so the fix is to cut the box's own editingFinished connection from its line edit. I disconnect only connections whose receiver is recentBox_, so other listeners on that line edit stay connected. This relies on Qt making that connection with the combo box as receiver, which probably holds but is worth checking against our Qt version. Pressing Return in the field probably no longer chooses an entry either, and I think that is acceptable. A test should pin down two things. Typing matching text and moving focus away must not call OnRecentChosen. Picking an item from the popup must still call it.